Class ids for VST3 plug-ins are normalised in many places, and each place does it on its own. The REAPER state probe keeps a private helper that picks a slot's stored class id or the index-resolved one and then uppercases it. Other readers and writers each repeat their own variant of the same step. This duplication risks one caller normalising differently from the module index. All callers should produce class ids through one shared rule, so that comparisons between slots agree everywhere.

The probe uses a file-local `upperClassId`. It returns the slot's `classId` if that is set and otherwise calls `index.resolveClassId (slot)`, then uppercases the result. It is called twice: once to pick the class id of the requested slot, and again in the copy loop, where slots whose class id differs from the selected one are skipped in slot mode. Meanwhile `Vst3ModuleIndex` stores and looks up ids through `toUpperCase`. The native profile code had its own near-copy, `resolvedClassId`. So the definition of "this slot's class id" lives in several places, and those places could drift apart.

I'm moving that logic into the index as `classIdOf`. It does the same fallback and then applies `storedClassId`. The probe then calls `index.classIdOf` in both places, and the local helper goes away. Putting the method on the index, rather than keeping per-file helpers, fits because the fallback already needs the index. The other per-file copies should probably switch to it too. If `storedClassId` does more than uppercase, both sides of the probe's comparison still use the same function, so they stay consistent. An empty result still refuses the probe. A test should check that a lowercase stored id and an index-resolved id for the same plug-in compare equal in slot mode.